Several tests check that an edit wrote exactly the expected bytes, and each one does it with its own pair of loops. A failure gives one assertion per byte. The tests should share a single check that reports every wrong or stray offset together in one readable failure.

Right now expectWritten in WindowTest runs two loops. The first compares file() at each expected offset against its value. The second goes through changed() and flags any offset that is missing from the map. PlayerRecordTest and the PlayerGrid test repeat the same pattern, each with its own messages. When a write is wrong, every bad byte becomes its own EXPECT line, which is noisy and hard to read. I would rather put one helper next to changedOffsets. It copies before, writes the expected bytes into that copy, and returns the offsets where after still differs. An empty vector then means exactly those bytes, and nothing else, were written. The helper takes before by value so it can patch its own copy.

That reduces expectWritten to a single EXPECT_EQ against an empty vector, tagged with `where`. The helper's header needs <map>, so the test files can drop their own include. Hex formatting goes away from the messages, and offsets in the output will probably print in decimal. An expected offset beyond the end of the file needs care in the helper. The tests should pin down that a missing write and a stray write both appear in the returned list.